The command-line option parsing source does not match the project's formatting rules. Its includes are out of alphabetical order, with filesystem listed before cstdlib and exception, and several statements run past the column limit. These are the error-message builders in the frame-size and byte-size parsers, the byte-size digit loop, and the throws for --model-height, --poster, --share-link, --lang and the --share-link conflict check. The file should be brought in line with the formatter so format checks pass. Nothing a user sees may change: every option must behave as before and every error message must read exactly as it does now.

The parser works. The trouble is only that the file would not survive a run of the formatter. The include block lists filesystem between cmath and cstdlib, which breaks the sorted order the rest of the block follows. A number of lines also run past the column limit. These are the lambdas named bad in ParseFrameSize and ParseByteSize, which build std::invalid_argument messages. They are the while condition in ParseByteSize that scans digits and dots. They are several throws inside ParseOptions. Other sources are being rewrapped to the same limit at the same time, so this file should follow suit rather than stay the exception.

My fix is to move the filesystem include below exception and to reflow the long expressions the way the formatter would. Where a call's arguments do not fit after the open parenthesis, I break straight after it and indent the whole argument on the next line. ParseFrameSize's bad lambda, the --model-height throw, the page-address throw and the --share-link conflict throw get this treatment. Where breaking at a binary operator is enough, I keep the argument aligned after the parenthesis. That covers the --poster and --lang messages, where only the trailing quote wraps, and the ParseByteSize message, where the option name and the value each land on their own line. The digit-scanning while condition splits after the && and keeps its parenthesised alternative intact on the next line.

I could hand-wrap these lines differently, or shorten the messages so they fit. Shortening would change what users read and might break anything that checks the wording. A hand layout the formatter does not produce would be undone on the next format run. So I take the formatter's own output and touch no logic.

The main risk lies in the string literals. Several messages are built from adjacent literals that the compiler joins, mixed with runtime pieces joined by +. Take the --model-height message. Its literal "...in the tree's units " is followed directly by "(its own tree is ", and then std::string(kTreeHeightText) is concatenated. Breaking between those pieces must keep the trailing spaces inside the literals, or words will run together. The --share-link conflict message is two joined literals, and the space after "--window," must stay. ParseByteSize's message has one literal split across a line; the split must fall between the literals as it does now, not inside one. No text may be inserted or dropped at any join. The order of the + operands must stay the same: option, then the wording, then value, then why.

The while loop in ParseByteSize still needs care even though only its layout changes. The condition keeps the bounds check before the character test, so value[digits] is never read past the end. The loop body, ++digits, stays attached to the while, as it is with no braces. No other statement in these functions moves, and the checks on --fps, --max-size and the --share-link combinations keep their conditions word for word.

To test, the existing option-parsing tests that compare error text should pass unchanged, since the messages are meant to be byte-for-byte the same. If any test misses one of the reflowed messages, I would add checks on the exact text. For example, a bad --size value should still produce the "takes WIDTHxHEIGHT, both even, from" wording with the minimum and maximum sides and the value quoted. A bad --max-size value should keep its unit explanation. The formatter itself, run in check mode on this file, should report nothing left to change.